When receiving from the AZBox and the box cannot be reached or refuses the login, every file is still asked for in turn. The user sees the same error once per file and waits through each attempt. It should be told once, with one wait, and then the receive should end.

Today `ReceiveFromAZBox::next()` stops early only when the last file's outcome is `FtpOutcome::NoAnswer`. Every other outcome moves on to the next name in `fileNames()`. A refused login or an unreachable host gives `FtpOutcome::NoSession`. That condition will not clear between files, so each following request fails the same way: one more message and one more wait, for nothing. I'll widen the check so that `NoSession` ends the run just as `NoAnswer` does. It still sets `running_` false, emits `busyChanged(false)`, and emits `finished` with the files gathered so far. The `index > 0` guard stays, so the first request is always made.

Failures tied to one file must still go on to the rest. `FileMissing` and plain `Failed`, such as a cut-off download, are about that file alone. The hostile-peer test still expects three interrupted messages, one per file, and that should stay true. A test should pin down that a refused login or unreachable host ends with exactly one message and a result holding one file entry.